When the X server ends together with the game, as at a logout, the game can be cut off before it writes its save, so the player's progress is lost. The game's X11 error handling should also cover a lost server connection, so the run still ends the way SIGTERM ends it. The tests that install the handling must keep passing against it.

Today main installs the X11 handling through toskavel_x11_drop_windows_gone right after parsing the command line. These tests do the same inside their death-test children: the map-controller child, the check that a destroyed window is dropped for the whole program, and the check that every other error, with or without SDL video, still ends the program. The installer now does more than drop a gone window. It also takes a lost connection to the quit and runs the end's work under a bounded wait. Because of that, the old name would mislead anyone reading the call sites, so I am renaming it to toskavel_x11_install_error_and_lost_connection_handlers and updating every caller, main included.

In this file the change is only that rename. The tests keep their expectations. A program that installs the handling survives windows gone and prints "ended". Every other error case still ends the program. The map-controller path still has the handling in place before it touches SDL. What these tests should pin down is that the wider installer changes nothing they check. How the lost-connection path and the save written before the window's end behave probably needs its own tests, and I still need to look at whether those exist.